Zoomed out over long simulations, level and bus rows with many changes per pixel redraw slowly. Every point read during a row's drawing takes and releases the wave object's lock. Every crowded pixel column is also drawn as its own full-height line. Dense stretches therefore cost thousands of lock round trips and X requests per row. Redrawing such rows should be much faster, especially over a remote X display, and should look the same as now: full-height columns where changes crowd, the same level lines and edges, and bus crossings in the same places.

Today RowPainter reads each point through GetWaveAt, and the start index comes from FindWaveIndex. Both lock the object per call. LastInColumn, Crowded and XAt call these over and over, so a dense row pays for the lock many times over. In DrawLevels a crowded column adds a segment from top to bottom plus the level after it to the Polylines. In DrawBus each transition draws its crossing through segment(x - 2, last), and a crowded column draws two. When the columns are packed side by side, the result is a solid band that is painted one column at a time.

For locking, I will take the object's lock once in Display, after the canvas's and the database's locks, using a small scoped locker so that every return path unlocks. The painter then reads through no-lock variants. The object needs GetNumWavesNoLock, GetWaveAtNoLock and FindWaveIndexNoLock, and FindWaveIndex becomes a locking wrapper around the last one. GetValueAtNoLock already exists for Level. AnalogY and GetDoubleValue still need a look, since they may take the lock again while it is held.

For drawing, batching more polylines would still mean one line per column. Instead I will collect runs of neighbouring full-height columns and fill them with one XFillRectangles call. A FilledRuns object, flushed in its destructor, does this. It is declared before the Polylines so it is destroyed after them. That way, whatever the polylines drew inside a run gets covered the same way every time, early returns included. Runs are clamped to left - 32 .. right + 32, the same bounds the polylines use, so the short and unsigned short casts stay small.

In DrawLevels, a crowded column that directly follows a run only grows the rectangle and skips ahead to the column's last point. Its level is deferred in runLast until the run ends. Then Level is taken for that point before the next ordinary change, or after the loop before the closing segment to now. An edge spanning the whole height (abs(y - prevY) == bottom - top) adds its own column to the runs. If the edge lands in the run's last column or the one after it, the polyline is skipped, because the rectangle covers it and the level line before it. The xEnd check has to hold on the run path too, or the loop would run past the visible area.

In DrawBus I track previousX and filledX. When a transition sits one pixel after the previous one, or a column is crowded, the next column's crossing is no longer drawn. Instead x - 3 .. x + 3 is added to the runs, merging with the previous span. The state segment relies on is kept consistent: twoBefore and v become x - 2, and valueIndex becomes the column's last change. That way the first ordinary transition after the band continues correctly. The first point is still handled apart, so hatching is unchanged.

A test should compare the pixels against the current rendering for these cases: dense level rows, a run followed by an isolated full edge, a half-height edge next to a run, a run reaching xEnd, a run at the very end of the points, adjacent and crowded bus transitions, and rows scrolled so that runs are clamped at the edges. It should also check that redraws while another thread appends points do not deadlock, and that the lock is released on every early return.